A saved race snapshot cannot say which event it belongs to or how many journalled changes it already contains. When the journal is replayed at start-up, changes the snapshot already holds can be applied again, and so can entries from another event. The snapshot has to carry this bookkeeping, and it has to survive every save format, so replay applies only what is new and what belongs.

The record reader in this file dispatches on a fixed keys array paired with an enum. Name, Courses, Classes, Participants, Results and Stages are required. Every other key up to stageDefaultStartWindows is optional. Race now gets journalEventId (a QUuid) and journalThrough (a qint64). This reader has to accept both as optional keys. Otherwise a snapshot written by the matching writer, which emits them only when set, will not read back. Each needs an enum entry and a keys string, added at the same position in both, and a case that uses the existing optional helpers with uuid() and integer(). They must stay out of the required bits, because older snapshots lack them and have to keep loading.

The JSON reader and writer need the same pair of fields. Older readers are expected to skip keys they don't know, so adding keys doesn't break them. Tests should round-trip both fields through every format. They should check that a snapshot without them still loads. A replay case table should also pin down how replay behaves for each combination of event id present or absent and journalThrough set or missing.